When a reply arrives after the time-out, it sits unread on the serial line until the next exchange throws it away. The next request then goes out without the Modbus silence of 3.5 character times measured from when that stale data was dropped. The line counts as busy up to the discard, so the new request must still respect the inter-frame gap after it.

Today the comm layer waits a frame gap before each request. The existing FrameGapBeforeEveryRequest test covers that for normal exchanges. When an earlier exchange times out, its late reply is flushed just before the next request is written. I suspect the gap is counted from the last byte the code itself saw, or from the previous write, not from the moment of the flush. That moment is the last sign of activity on the line, so the new request can follow the discarded bytes too closely. The fix is probably to record the discard time as the latest line activity and start the 3.5-character silence from there. It should not be an extra fixed delay. The gap depends on baud rate, and at 1200 baud it comes to roughly 30 ms.

The test should pin this down at 1200 baud with TimeSilence set to 0, so only the frame gap applies. A first exchange gets a 520 ms reply delay, which misses the 500 ms time-out and sets Error. The clock then moves to 900 ms after the first write, and that instant is taken as the discard time. A second exchange with a quick reply must succeed. Its write time, minus the time the request spends on the wire, must come at least 30 ms after the discard. Wire time is the request length times ten bits at 1200 baud, rounded up.